When two input archives share a file name, for example v1/data.big and v2/data.big, both are extracted into the same folder below the destination. The second one silently writes over the first one's entries, so the output mixes the two archives. I want only the first loaded archive of a given name extracted. Any later one of the same name should be skipped, with a message that names both paths and the folder, and the run should carry on. The final summary should say that archives were skipped for their names.

Right now RunArchives loads each path in turn and extracts it into ArchiveFolderFor(destination, path). That folder depends only on the archive's file name, so two archives with the same name from different directories end up in one folder. Nothing notices this, and the later archive overwrites what the earlier one wrote. RunSummary counts entries, failed entries, archives not loaded and archives skipped, but it has nothing for this case.

The fix is to remember, during the run, which folder each extracted archive went to. Before extracting a loaded archive, I check whether an earlier one already took that folder. If one did, I skip the archive, report it, and move on. I report through a new optional reportClash callback that gets the path, the earlier path and the folder, and I count it in a new archivesClashing field. I want it reported rather than folded silently into archivesSkipped. That field covers unrecognised record sizes and stays quiet, whereas here the user should learn which file was dropped. The check applies only to loaded archives: one that fails to load writes nothing, so it should not claim the folder. On Windows, "Data.big" and "DATA.BIG" are the same file, so the comparison has to follow kNamesIgnoreCase. The callback is optional, so RunArchives must cope with it being empty.

Other changes follow from this. The CLI prints the clash to stderr and adds archivesClashing into tally.skipped. DoneMessage gains a line about archives skipped for their names. Tests should cover these cases: two same-named archives, where only the first is extracted and the second is counted and reported once; a case-differing pair, which clashes only when names ignore case; a failed first load, where the second still extracts; and the DoneMessage text when clashes occur.